Today, when a pay history file is damaged, the employee's year-to-date totals are rebuilt from it anyway. Those wrong figures then carry into every later run. Also, a missing summary or pay record file whose Backup copy cannot be restored is quietly started over as a new file.

Wanted: damaged history leaves the stored totals alone and tells the user once. A file that cannot be restored stops the save and says why, with nothing written.

TotalsFromPayRecords returns false only when the pay record file has no records. Otherwise it adds up whatever yearTotals reads and writes the results into the employee's year-to-date fields. A history with a torn or partial record is summed as if it were whole. Each later run then builds its bases on those totals, so one damaged file spreads its error forward. I check ReadsWhole on the file's DataPath before totalling. If it fails, I call TellDamaged with a line naming the employee number and saying the totals were left as they were, then return false, just as for a file never paid. TellDamaged reports only once per run, so repeated calls for the same file in one run won't repeat the notice. I'm not setting the damage aside here, because that would change the user's data behind their back from a read path.

AppendSummaryRecord and SavePayRecords call FileExists only for its side effect of restoring from Backup, and ignore the result. If the restore fails, OpenRandomFile then creates a fresh file and appends to it. The Backup copy still holds the real records, and the new file now competes with it. FileExistsOrThrow throws a FileError before anything is written, which is what these append paths need, and the register append elsewhere is getting the same change. Whoever calls SavePayRecords probably needs a look to confirm it handles the throw partway through the employee loop. Tests should pin down three things: a damaged history leaves the totals unchanged and warns once; a missing file with an unreadable Backup copy throws; and no new file appears when it does.